The "Detailed Printout of Comic Book" report, under Highlighted Item Reports, always prints the first book of the series highlighted in the collection window. It should print the book actually highlighted there. If that book has not been stored yet, because it is new or renamed and unsaved, the report should give a clear error. It must never show a different book under that book's name.

At present main builds a local `currentSeriesOfCollectionWindow` that reads `ComicForm` and returns a `TCurrentSeriesKey` holding only series, publisher and entry, or nullopt when there is no window. It passes that to `installReportsMenu`. The detail report therefore never learns which book is current and falls back to the first record. The key needs to carry the current book too, meaning its comic number, edition and whether there is a current book at all. Filling it in is the collection window's job, so I want that logic to live in collection code, reachable through `collection/highlighted_item.h`. Main then just passes `HighlightedInCollectionWindow`, and a test can install the menu the same way, so the function and the `<optional>` include can go.

The detail page has to move from the first record to the matching comic number and edition. It should throw if that book is not stored. A key without a current book should keep the old first-book behaviour. The tests should cover three things: an in-window run where the second book is highlighted and that book's values print and the first book's do not, a direct run with a chosen book, and a run with an unsaved number that expects the error.